Every route that reads a request body is capped at the same 64 MiB. That is too small for an export, which may carry the game files along with the project, while autosave should keep its own tighter bound. Each route should have its own body limit, and an oversized announced body should be refused before it is sent. Saving a project at the largest size the store keeps should also stay close to the disk's own cost, not pay extra for handling the large request body.

Today the session reads the head, asks the gate whether to admit the request, compares any Content-Length with the single kBodyLimit and then lets the parser grow the body string as bytes arrive. I'll have `admit` return an optional size: empty means refused, as the boolean did, and a value is that route's limit. That limit is used both for the announced-length check and for `body_limit`, so the global constant goes away. I check `is_done()` first, so a bodyless request dispatches without consulting the gate. A bodyless request passed through the body checks without effect before, so I expect no change in behaviour for it. A head announcing more than the limit still gets the too-large reply without its body being read.

For large bodies, the string keeps growing as it reads, which probably costs reallocation and fresh pages on every big save. When the length is known and at least the keep-from threshold, I take one process-wide buffer reserved to fit the length, and hand it back once the handler is done with the body. Chunked bodies get no preallocation, and only a larger buffer replaces the kept one. The tests should announce lengths with Expect: 100-continue and check the first reply line per route at each limit and one byte over. They should also store a largest-size project padded exactly to the limit.